Every classic-edition test fixture, this NV one included, switches the app to the classic edition and back by hand, and each does it slightly differently. Some forget to clear the tool launchers. I want one shared, RAII-style way to enter and leave classic mode, so no test leaks classic state into the next.

Today the `ClassicNv` fixture's `SetUp` calls `RegisterClassicTools` and `CResourceSource::UseRoot(":/velmara-classic")`. Its `TearDown` resets the edition with `CMirelUtilityDlg::SetEdition({})` and calls `CResourceSource::UseProgram`. The window fixture and the parameterized main-window and VMSM fixtures repeat the same steps. Only the `EitherEdition` teardown also clears the launchers for `IdcVmsm`, `IdcNvManager` and `IdcFileTransfer`. So the undo steps have already drifted between copies, and this file never resets the launchers.

I am replacing the hooks with a `ClassicEdition` member. Its constructor enters classic mode and its destructor undoes it, probably including the launcher reset. It is declared after `env` and `prompt`, so it is built last and destroyed first. That gives the same order as the old `SetUp` and `TearDown`.

A scoped object also serves fixtures that are classic only for some parameters, through `std::optional`. It also fits a loop that runs both editions in one test, which plain hooks cannot do.

This file then no longer needs the `ClassicTools` or `ResourceSource` includes. The existing NV tests should pass unchanged. A test that runs main mode after classic mode in the same process would show whether anything still leaks.